The game has one fixed sound level. Players cannot turn the music down without losing the key clicks, and they cannot silence everything in the middle of a scene. The settings file should take a music level and a key-sound level, each a percentage. For example, "music = 0" with "key_sounds = 100" should give key clicks and no music. F9 should mute or unmute all sound at once, both in the menu and over a page's music. That choice should be stored in the settings file straight away as "mute = yes" or "mute = no", so it lasts across runs.

The sound tests today cover two things: the key sound when arrows hit the ends of the menu, and scene music that stops when the play-through ends. Both assume one fixed level. There are helpers to capture the mixer's output (CapturedSound, Captured, CapturedSince), to find a known sample in it (FindSample, WaitForSamples) and to measure loudness against the SILENT and AUDIBLE thresholds. Nothing yet checks a per-channel level or a mute key, so the feature needs tests that hold it to what the player actually hears.

The main design choice is how mute relates to the two levels. I want mute to be a separate flag that sits on top of the music and key_sounds percentages, not a trick that writes zero into them. That way pressing F9 twice gives back exactly the levels the player set. The first test is built to show this: it starts with music at 0 and keys at 100, mutes and unmutes, and expects the key sound to come back at full level.

The second choice is what "silent" means for the mixer. One option is to stop the music stream or close the device while muted or at 0 %. I would rather the mixer keep writing samples that are scaled to nothing. The tests depend on this. The music-at-0 test waits until the capture has grown past the page's start by eight half-seconds. The F9 test waits for the capture to grow by two half-seconds after the press and only then checks that the level is below SILENT. If output simply stopped, both waits would time out. That would also mask the difference between "quiet" and "stalled".

There are a few edge cases in the timing. The "New game" choice rings a bell of its own, so the music-at-0 check measures only the last four half-seconds, after the bell has faded. For the F9 test I first wait until the page's music is really AUDIBLE, so that mute is proven to silence something. After the second F9 I expect the level to rise above AUDIBLE again. In the first test, the key side needs care. After muting I press Down and wait for the highlight to move, which shows the key was handled even though nothing should sound. Then I unmute, press Up, and require exactly one key sample since the mark. Two samples would mean the muted press leaked through.

F9 has to be written to the settings file when it is pressed, not only at exit. I poll the file for "mute = yes" and then "mute = no". To keep those checks short, I want a small local helper that reads the file through ReadFile and turns the bytes into a string. Elsewhere, the settings parser needs the three keys and the key handler needs F9 in both the menu and the scenes. The mixer has to apply the volumes and mute on the fly rather than only when the game starts. I still need to check where the settings are saved, so that a write from F9 does not wipe out the level values.

Each test launches its own run ("levels" and "mute") so that written settings do not leak between tests. Each ends by returning to the menu through QuitAndSave where a game is in progress, then choosing Quit and waiting for the exit.